When the controller reports identity text that is not valid UTF-8, the CLI's identify command passes the raw bytes through. The JSON output is then not valid UTF-8, and both outputs differ from what the window shows. The CLI should show these texts as the window does, with invalid bytes as the replacement character.

Today identityText takes the manufacturer, model, hardware and firmware strings from ControllerInfo and its labels and outputs them byte for byte. In plain mode they go out directly. In JSON mode they go through jsonString, which escapes characters such as quotes but leaves a stray byte like 0xff in place. The window probably builds a QString from these strings, decoding them as UTF-8 and turning bad bytes into U+FFFD, so the CLI and the window disagree. I plan to round-trip each text through QString::fromStdString and toStdString in a small helper. That reuses the same decoding instead of a hand-written UTF-8 validator, and the decoded form is valid UTF-8 by construction. Nominal voltage and max current come from the labels or from numbers, so I leave them as they are.

The test should start the simulator with manufacturer set to "A\xff\"B". It should check that the JSON manufacturer value holds the replacement character followed by an escaped quote. It should also check that the plain "Manufacturer:" line shows the replacement character and a literal quote. Together these show that decoding happens before JSON escaping and that the quote is still escaped.